Making a frame's textures is slow on software GL such as llvmpipe. The driver converts every float of a frame to texels and allocates the texture in one step, and nothing overlaps that work. We want frames converted outside the driver while the texture storage is being made, so a new frame shows up sooner.

The textures must stay exactly what they are today, texel for texel. That covers rounding at ties, clamping, negative values, NaN, infinities, and odd row lengths. If they drift, the rendered flow changes quietly. A test should prove the two methods agree.

Today one call, uploadVolume, hands the frame's floats to glTexImage3D as GL_FLOAT. It uses RGB8 for vectors and R16 for layers, with unpack alignment 4, and GL allocates and converts at once. A comment I'm adding notes that on llvmpipe the allocation and the conversion each take about as long as the other. Since both happen inside one driver call, neither can be moved anywhere else.

So I'm splitting that call in two. allocateVolume makes storage with a null pointer, and fillVolume fills it with glTexSubImage3D from texels already in the texture's own format. FrameTextures::make starts convert on a std::async worker, calls storage on the GL thread, then joins and fills. Vectors become RGBA8 with alpha 1 rather than RGB8, so each texel is four bytes and the converter can work four texels at a time. That change means reset's size check in volumeTooLarge has to ask about GL_RGBA8/GL_RGBA, and the header's comment has to say RGBA8. Any other callers of uploadVolume still need a look. The converted buffer is kept in FrameTextures and reused between uploads, and reset clears it because another data set has another size.

The alternative the code suggests is to keep passing GL_FLOAT to a sub-image upload after a separate allocation. That still leaves the conversion inside the driver on the GL thread, and it is the part I want to overlap with allocation. Doing the conversion myself means it must match GL's own float-to-unorm rule exactly, or every texture shifts a little.

The cases where the two can differ are these. Values below 0 and above 1 must clamp, including huge magnitudes and infinities. Both signs of zero must give 0. NaN gets whatever this GL gives, and the test pins that down. Values exactly at the rounding boundary between two codes, and the floats just on either side of it, matter for both 255 and 65535 steps. Row layout is another trap. Sixteen-bit rows of an odd width are not padded to four bytes, so fillVolume sets unpack alignment to 1 and restores 4 afterwards. A texel count that is not a multiple of four has to be finished by the converter's tail.

The test builds those values. It takes the specials, then k/255 and (k+0.5)/255 with both nextafter neighbours for every k. For 65535 it uses the same pattern every 97th step to keep the count modest. It pads with 0.25 so the texels lie in rows of 63, where 63 16-bit values give an unpadded 126-byte row. The number of 189-float RGB rows comes out odd, so the vector texel count is odd and not a multiple of four.

For each format the test builds one texture our way, with allocateVolume, the conversion and fillVolume. It builds a second by handing GL the same floats as GL_FLOAT with alignment 1, then reads both back with pack alignment 1 and compares them. The RGBA texture is read back as GL_RGB, so the added alpha doesn't enter the comparison with an RGB8 texture. Both textures are deleted after the read.